After a saved game is loaded, the skip and auto indicators can show the wrong state. The screen kept in a save includes those indicator objects as they were shown when the game was saved, but the save does not keep the skip or auto mode itself. So a game saved while skipping or in auto mode, then loaded with both modes off, still shows the indicators lit. A game loaded while both modes are on can likewise show them off. The indicators should always show the modes the running game is actually in, right after a load too.

Today the game thread's UpdateIndicators reads g_dwInputFlags on each turn. It works out whether skipping is on (any of kSkipSources) and whether auto mode is on (kInputFlagAuto). It calls ShowObjectsAtPriority for an indicator only when that value differs from what the turn remembers in turn.skip_indicator_on or turn.auto_indicator_on. That is fine while the screen only changes through this function. A load breaks that assumption. The load brings back the object list from the save, indicators included, shown exactly as they were at save time. The turn's memory still describes what the turn last showed before the load. If the modes have not changed since the last turn, nothing is redrawn, and the loaded indicators keep showing the saved modes.

Writing the modes into the save would not fit, because the design is that neither mode belongs to a saved game. Comparing the indicator objects' real shown state each turn would also work. But it means looking the objects up every turn, for a case that only comes up after a load. The simpler approach is for the load to say that the turn's memory no longer holds. I plan a flag in the game thread, set by a new ForgetShownIndicators(). Resume calls it next to the other restores. UpdateIndicators takes the flag with std::exchange and, when it is set, shows both indicators whatever the comparison says. BeginTurns clears the flag, so a fresh start does not inherit one from an earlier load. The declaration goes beside RunTurn and BeginTurns, with a comment saying why it exists.

Resume runs inside a turn, from the load command. So the indicators probably get updated on the next call to UpdateIndicators, whether that comes later in the same RunTurn or in the following one, depending on where that call sits in the turn. The test has to reach the point where it has run. The flag is a plain bool, not atomic. That should be fine if ForgetShownIndicators and UpdateIndicators both run on the game thread, which is probably the case because Resume is reached from script execution. I want to check that nothing calls Resume from another thread.

Edge cases I want covered: a game saved in auto mode and loaded in neither mode, and one saved skipping and loaded in neither. In both, the indicators come back lit and must go off even though the modes did not change between the last turn and the load. The reverse case, saved in neither and loaded in both, must show both indicators on. After a load with no skip, the line should wait for a click (WAIT_CLICK). That confirms the game really is not skipping, not just that the indicator looks right.

The test builds the window boxes and adds one object at each indicator priority, loaded hidden as the commands do. For each case it runs a turn from after_load_ with the saved-time flags and checks that the indicators match them. It then builds the image and saves to slot 4. Next it changes g_dwInputFlags and runs a turn so the turn's memory follows the change. Finally it runs the load and checks g_dwResumeId, then that each indicator matches IsSkipping() and IsAutoMode().

Supporting test changes: the fake services report IsControlHeld as false so that only the test's flags decide skipping. A ScopedFakeClock is needed because auto mode depends on the clock. TearDown resets g_dwInputFlags to 0 so the modes do not leak into other tests. The new includes bring in the game thread, skip_auto and main_window_link.